Placing a negative number right after a minus in a statement template, as in id=2-$m$ with m=-0, probably yields "2--0", where the double dash starts an SQL comment and hides the rest of the statement. The placed text should keep its arithmetic meaning and leave nothing silently dropped.

When the statement builder substitutes a numeric request value for a placeholder, it probably copies the value's text straight into the template. A value that starts with a minus, placed where the template already has a minus just before the placeholder, then forms "--". SQL reads that as a line comment, so "WHERE id=2-$m$ AND a=0" loses everything after the dash. Refusing such values would be wrong, because "-0" and "-2" are ordinary numbers and the template is ordinary arithmetic. I plan to insert a single space before the placed value only when the value starts with a minus and the character just before the placeholder is also a minus. Adding a space before every placed value would change output that is already correct, such as "id=-5" and "id=2-5".

The value " -2 " (the "+" signs decode to spaces) should be trimmed to "-2", so the space check has to look at the trimmed value. Otherwise the leading space hides the minus and no separator gets inserted. The test should cover several cases. A negative value after a minus, followed by more text, must keep that text. A padded negative must be treated the same way. A positive value after a minus, a minus in the template before a positive value, and a bare negative must all come out unchanged. None of these cases may produce a refusal.